The path-text helpers and the message-box service, which hold the box request, icons, buttons and question positioning, now sit under the main window's code. The about box and other tool windows reach into mainwin to use them, so every dialog-using piece depends on the main window. These helpers, along with the folder browser, help service, memory lines and tool host, should live in one shared UI area. Any window can then use them without depending on mainwin. Behaviour must not change: the same boxes, texts, buttons and defaults appear as before.

This backup-run file builds two message boxes while opening the logs. One asks with an Information icon whether to delete an oversized log, offering Yes and No with Yes as the default, and answers true only on Yes. The other reports a failure with a Warning icon and a single Yes button, placed by QuestionPosition on the main window. It also turns the program folder into bytes with PathBytes before calling ReadLogSettings. Every one of these names now resolves because the file includes the mainwin PathText and dialogs/DialogService headers and sits inside hx::mainwin::run. That is the coupling I want to break. The helpers don't belong to the main window. The tools code, for instance, already writes mainwin::BoxRequest and mainwin::BoxIcon just to pop up a box.

The helpers move to a uishared area in their own uishared namespace, and each caller updates its includes and qualifies the names. In this file I swap the two includes for uishared/PathText.h and uishared/dialogs/DialogService.h and qualify BoxRequest, BoxIcon, BoxButton, PathBytes and QuestionPosition with uishared. I could use a using-declaration or a namespace alias at the top of each file, but explicit qualification keeps it visible at each call site that these types no longer belong to mainwin. That is the point of the move. The unqualified ShowBox calls stay as they are. They probably resolve through argument-dependent lookup on the uishared::BoxRequest argument, but I need to confirm that a free ShowBox is declared in uishared.

The same edit is needed in the item editor, the main window host, the about box and anywhere else that includes the old paths, and the build files need the new locations. Nothing in the logic changes, so the existing tests for the log prompts and the deletion question should pass unchanged. Those tests should pin down the buttons, the defaults and the Yes-only true result.